When a plugin host destroys its own window before it closes the editor, the embedded view's helper process dies. Its window vanishes with the host's, and GDK ends the helper on the resulting X error. The host then sees a lost editor it never asked to close. Hosts do close their window first in practice. In that case the editor should stay quiet, report nothing, and shut down cleanly once the host destroys it.

Right now build_view pushes a GDK X11 error trap only around the embedding step and pops it to check whether embedding failed. After that, no trap is active. GDK exits on any X error that no trap catches. So when the host tears down its window, and our plug window goes with it, the next X request that touches those windows kills the helper. Even without the X error, later code assumes the widgets exist. apply_bounds sets the zoom on h.view, EvaluateScript evaluates JavaScript on it, and shutdown in main calls gtk_widget_destroy on h.plug unconditionally. All of these would use freed widgets.

My plan is to push a second error trap right after embedding succeeds and never pop it, so it lasts for the helper's lifetime. GTK's own nested traps still receive their errors, so nothing GTK relies on is lost. I'd rather do this than install a custom X error handler, which would fight with GDK's. I will also connect to the plug's "destroy" signal and clear plug, view and plug_window there. Then apply_bounds and EvaluateScript return early when the view is gone, and main destroys the plug only if it still exists. The helper keeps running until the channel closes, as the host expects.

A test should drop the host window after the editor has started and pump for a while. It should assert that no gui-closed call is reported, then destroy the editor and check that child processes exit and nothing was logged.